Today, when a synced file is deleted, the file manipulation layer refuses every file offered to a cache and simply deletes it. So locally held content that might be reused is thrown away. A real file cache is needed so files go there instead of being deleted.

Right now CFileManipulation derives straight from QObject. Its protected moveSyncFileToCache always returns false, and its own comment says that means every offered file is refused and so deleted. Now a real cache behavior exists in CFileCache, which is built from the sync database, a path string and a parent. So I'll make CFileManipulation inherit from CFileCache instead of QObject and drop the stub. That way the base class's moveSyncFileToCache takes over in place of the one that always refused. Writing a second copy of the cache logic inside CFileManipulation would duplicate what CFileCache already owns.

The constructor passes syncDatabase and an empty QString through to CFileCache. I still need to check what an empty path means there, probably a default location. The header must include FileCache.h.

Q_OBJECT stays, and that works only if CFileCache is itself a QObject. That needs a look. The m_syncDatabase member is still kept alongside the base class's copy.

A test should pin down that a tracked, unchanged file offered for deletion ends up in the cache and is not unlinked. It should also check that untracked or locally changed files still go to trash.